With more than one check thread, folding a library with obel-scan --no-limit asks each fill's questions on threads that are started and joined again for every fill. A fill holds few questions, so starting the threads costs more than the asking, and the fold waits for threads that come up too late to take any work. Across a whole library this overhead adds up and eats the gain from threading. The threads should be set up once and reused for every fill. The verdicts must stay exactly as they are now.

Today `fold` calls `askAhead` with the plain thread count whenever `checkThreads > 1`. Down the line `askAll` splits the questions into parts of `QuestionsPerPart` and hands them to `runOnThreads`. That function starts its helper threads and joins every one of them before it returns. It is called once per fill, and `askNearMissesAhead` probably does the same. So each fill pays for starting and joining its threads. Worse, the caller has to wait for a helper that only wakes after the caller has already done all the parts.

I'll add a small pool, `PartThreads`, with `checkThreads - 1` helpers. `LibraryResult` holds it in a `unique_ptr` and creates it on the first fill that needs it. Raising `QuestionsPerPart` would not fix this, because the cost is per run and not per part. The pool's `run` publishes the part function and the count under the mutex and bumps a run number. It then takes parts itself, just as the helpers do. Each part is claimed by a CAS on a single 64-bit atomic that holds the run number in the high 32 bits and the next index in the low 32. A helper that wakes late finds every part of its run already taken and takes nothing, so `run` only waits on `finished_` reaching the count, never on the helpers. This also keeps `part_` valid: a helper only calls the function after claiming a part of its own run, and `run` cannot return while that part is unfinished. The last `finishOne` notifies `done_` while holding the mutex, so the notification cannot slip in before the caller starts waiting.

Edge cases: a count of zero returns at once. If thread creation throws `std::system_error`, the pool keeps whatever threads did start, and the caller covers the rest. With no helpers at all, the wake-up is skipped. The index must fit in 32 bits, which part counts in units of 64 questions probably do. The destructor sets `ending_`, wakes everyone and joins. `askAhead`, `askNearMissesAhead` and `askAll` have to take a `PartThreads&`, and any other caller of them still needs a look.

Tests should check that the verdict flags from a threaded fold match a single-threaded fold over many small fills. They should also cover runs with zero or one part, many runs in a row, and destroying the pool while its helpers are idle.